The stock page is only ever exercised as a standalone top-level window, but in the application it lives as a child page inside the main window's tabs. Anything that opens a stock (a list, the search pop-up, the keyboard wizard) sends WM_OPEN_STOCK to the main window, and nothing checks that this reaches the page registered for the stock tab. That page should show the stock, come forward, and receive the data. Esc on the page should leave the stock tab in place. The trade-files label measurement should also stop relying on the page window's own drawing context.

Today every stock-page test builds a CTradeMngDlg by itself with no parent and sends it WM_OPEN_STOCK directly. The benchmark scene does the same. So the path the application actually uses is never covered. That path runs from the main window, through the tab registered for MAIN_TAB_STOCK, to the page as a child window. CTradeFilesDlg::MeasureText works out label widths by calling GetDC on m_hWnd for each call, selecting the label's font, running DrawTextA with DT_CALCRECT, and releasing the DC.

Hosting the page as a child changes what that window DC is. A window's context here would be a canvas the size of the window, made and filled for every snapshot. That is costly and has nothing to do with measuring text. I want a memory DC of the dialog's own instead. I create it once in InitWindow with CreateCompatibleDC(nullptr), use it in MeasureText, and delete it in a new destructor. Measuring only needs the selected font and the text style, so any compatible DC gives the same extent. MeasureText still strips the alignment bits from the style and adds the label's text padding. The guard changes from "no window" to "no measure DC", so a call before InitWindow still returns 0. I still restore the old font object after measuring, because the DC now outlives the call.

The benchmark should match production. It gets a plain owner window made from a registered class with DefWindowProcA, and the page is created with that owner as parent. It also aborts if Create fails rather than carrying on with a dead page.

The new test opens the main window for real. It first destroys the fixture's own page, so that two pages do not compete for theClientAsk. It calls RegisterStockPages, points m_app.m_pMainWnd at a new CHalvexDlg, and waits for g_pStockFilterDlg as a sign that start-up has finished. It then checks:
- the page behind MAIN_TAB_STOCK is a CTradeMngDlg showing the start-up stock, SH600519;
- after WM_OPEN_STOCK with kPingAn is sent to the main window, the page's code is SZ000001;
- the current main tab becomes MAIN_TAB_STOCK;
- the "industrylable" label gets text while the page window is visible, which shows the detail answer actually arrived;
- theClientAsk's current page is the page's HWND;
- WM_NAV_BACK sent to the page leaves the main tab on the stock tab.

The tab switch and the data arrive asynchronously, so those checks pump messages until they hold rather than asserting immediately.

Cleanup has to undo global state so later tests are unaffected. That means destroying the main window, putting the fixture's m_mainWnd back as the app's main window, and calling ClearMainTabPages. I also save g_AppSettings.Exit and restore it afterwards, since destroying the main window probably sets it. The test also relies on the includes for the app-level dialogs, the tab-page registry, the settings and the stock page registration.